The board window ("FormNOW") can save what it shows only as the old .xls spreadsheet. People who open the file in current office software want a real .xlsx workbook. Add a "Сохранить .xlsx..." button beside the .xls one. The workbook should hold the board's rows in the order the board shows them, on a sheet named after the board ("В шахте"). The counts line and refresh time shown above the table should go on a second sheet. The new button must not overlap any other button on the board.

Today the board's only spreadsheet export is the .xls button. Its test saves a file and checks the XML-style text for the header "Инд.номер", a lamp owner, and six "<Row" entries. The main report window is getting a matching "Xlsx1" menu item in the same effort, and the export-matching tests now compare window-saved .xlsx files with exported ones. The board needs a counterpart button, "BitBtnXLSX", so both windows offer the format. An .xlsx is a zip that carries the moment it was made, so comparing bytes or text as the .xls test does would be fragile. I read the saved file back through the shared workbook reader in xlsx_read.h and compare sheets and cell values, which appear as "s:"-prefixed strings.

The board's rows are sorted for display, so the test must pin the order shown, not the order in storage. The expected lamps are 0008, 0003, 0002, 0001, 0007, after one header row, giving six rows in all. The first sheet is "В шахте". The second sheet should hold exactly two single-cell rows: "В шахте: 5, Задержались: 2" and "Обновлено 14:30:00", the texts the board displays above its table. That second sheet keeps the counts and refresh time without mixing them into the table's rows.

Adding a button to an existing layout risks placing it over another one. The test therefore walks every pair of push buttons and checks that their geometries do not intersect, naming the two buttons when they do. The save has to go through the same file-name recorder as the .xls path and show no messages. I still need to check the board's form layout, to find room for the new button and to see how the file dialog's filter and suffix are set there.